The topic-based board games (Connections, Memory, Guessing, and the Millionaire screen) each carry their own copy of the same small routines. These are the "draw a set of distinct random indices" loop, the "which box was clicked" lookup, the player-name lookup, the turn label update, and the check for whether it is the computer's turn. The copies have started to drift, for example in comments and in how the label is built, and a fix made in one game has to be repeated in the others. Please fold these shared pieces together so each game expresses only its own rules. Gameplay and on-screen text must stay exactly as they are.

In this file, Connections has an anonymous-namespace helper, shuffledWords. It builds a permutation of 0..8 by redrawing random.below(9) until the value is not among the earlier entries. startGame calls it twice, once for board and once for labelWord. eventFilter walks WordBox with a structured binding to find the index of the watched object. playerName picks playerNameA or playerNameB. showTurn colours and sets PlayerName to "Giocatore: " plus the name, then auto-sizes the label. beginTurn decides the computer moves by comparing the label text against "Giocatore: " + computerPlayerName. Memory has the same playerName, showTurn and beginTurn test word for word. Guessing and MillionaireScreen inline the same rejection-sampling loop.

The shared turn logic belongs in TopicGameFrame, which Connections, Memory and Guessing already derive from. I'm adding protected playerName(int), showTurn(QLabel*) and a static isComputersTurn(const QLabel*) there, moving the comment about the computer playing with them. Connections and Memory then drop their private copies and their header declarations. I pass the label in rather than assuming a member named PlayerName, because the base class doesn't own it. The random draws go onto the random source as drawDistinct(range, out). That covers the full 0..8 permutations here, a span of wordOrder in Guessing, and the four Millionaire answers plus box order. The Millionaire answers previously went through randomtopic::drawWord, so I need to confirm that drawing over state.wordCount gives the same distribution. For the click lookup I'm using WordBox.indexOf(watched), which returns -1 on a miss. That keeps the "fall through to TopicGameFrame::eventFilter" path intact. I still need to check that the control-array type offers indexOf taking a QObject*.

The computer-turn check still compares label text, so it depends on showTurn having run first. startGame and claimCell both call showTurn(PlayerName) before beginTurn, so ordering is preserved. drawDistinct must fill exactly as many entries as the output holds. Each draw must be distinct and within [0, range). For labelWord and board that is all nine slots. Under the old loop a range smaller than the output size would spin forever, so the new routine should reject that case or assert on it.

Tests should check that drawDistinct yields a permutation when the size equals the range, and distinct in-range values otherwise. showTurn should produce "Giocatore: <name>" in the current player's colour. isComputersTurn should be true only when the label names the computer player. A click on a word box should still route to wordClicked with the right index.